Encryption with AES-256-GCM only works on a whole message that is already in memory. The encrypt path of the tool holds the entire plaintext and ciphertext at once, which limits how large a file it can handle and how much memory it uses. We need to encrypt and decrypt a message that arrives in pieces. The bytes and tag must match the one-shot functions exactly, and errors must be reported the same way. Plaintext produced during decryption must stay untrusted until the tag checks out.

Today the header's only AES-256-GCM functions are aead_encrypt and aead_decrypt, which take the complete plaintext or ciphertext-plus-tag as one ByteView. The callers I'm reworking want to absorb the plaintext as it is read from a file and to write the container's sections piece by piece. A one-shot API can't serve them. So I'm adding a small class, AeadStream, that keeps a GCM context open. It has encryptor and decryptor factories that take the key, nonce and AAD, an update call that processes n bytes from in to out (the two may alias, so callers can work in place), finish_encrypt returning the 16-byte tag, and finish_decrypt taking the tag.

I'm putting the OpenSSL context behind a pimpl, the Impl struct, so the header stays free of OpenSSL. The type is move-only with a defaulted destructor defined out of line. The error mapping mirrors the one-shot functions. Encryption failures are a Crypto error saying "AES-256-GCM encryption failed", and every decryption failure is AuthenticationFailed, which keeps decrypt errors uniform. GCM's 32-bit counter caps one nonce at 2^36 − 32 bytes. Impl therefore keeps a running total, and update refuses any piece that would push the total past kAeadMaxPlaintext. The refusal uses the same two error kinds. Each update is split into kEvpChunk pieces because EVP takes an int length. finish_decrypt rejects a tag of the wrong length and calls on the wrong direction, and it leaves the tag comparison to OpenSSL.

The test should pin down three things. Streaming the lengths 0, 1, 16 and 10000 in pieces of 1, 15, 16, 17 and 4096 must give exactly the one-shot ciphertext and tag. Decrypting must restore the plaintext. A tag with one flipped bit must fail with AuthenticationFailed.